A form design can name the system's image button by its class name ("Zorvane.iButton"), but the runtime has no real control behind that name. A registered factory today builds a generic control straight from its design settings. The image button should become a proper user control that any project can register and that the form sites.

Today ControlClasses maps a class name to a Factory that returns a std::unique_ptr<Control>. The factory takes the form's widget and a DesignReader, so each factory has to read its own design settings. The project registers a local button class through RegisterButtonClass. The image button needs the shared runtime::UserControl behaviour: surface, hDC, BackStyle, Enabled, and events raised to the container. Reading and applying the design then belongs with the form, which sites every user control the same way. It should not sit in each factory. So I narrow Factory to take only the QWidget* form and return std::unique_ptr<UserControl>. I replace the forward declarations of Control and DesignReader with one of UserControl, and I reword the comments to say the names are "Project.Class".

I could keep DesignReader in the signature, but then every user control would repeat the siting logic. Other things have to change too. The form loader probably has to call the factory and then site the result. Project switches to image_button::RegisterIButton. Any existing callers and factories that still use the old two-argument signature need a look. A test should check that Find("Zorvane.iButton") returns a factory that builds an iButton on the given form. It should also check that Find returns null for an unknown name.